When a store of the settings file is cut short, for example the program is killed or the machine goes down between writing the new text and putting it in place, a temporary file with a random name is left beside the settings file. Nothing ever removes it, and each interrupted store adds another, so a user's config folder slowly fills with stray files. An interrupted store should leave the old settings file intact and at most one leftover file, and the next store should clear that away. There should still be no lock that could make a later run wait.

Today ReplaceFile makes its new file under the settings file's name plus a dot and a random base-36 number, opened with O_EXCL and retried up to 100 times on a clash. It takes over the old mode and owner, writes, fsyncs, closes and renames over the old file, and unlinks the temporary only when one of those steps reports an error. A process that dies between open and rename never reaches that unlink. The random name means no later store can tell which of these files belong to us, so they pile up.

The fix is to make the leftover predictable. Where the kernel offers O_TMPFILE, I write the text into an unnamed file in the same folder. A kill before it is named leaves nothing at all. Only once it is wholly written and synced do I give it a name, by linkat through /proc/self/fd, and then rename that name over the settings file. The name is a single fixed one, the settings name plus ".steepo-new". A kill between naming and renaming therefore leaves exactly one file that the next store recognises. If O_TMPFILE cannot be opened, or linkat fails with ENOENT on its very first try (probably no /proc), I fall back to writing under the fixed name directly. I do not want to keep random names and sweep by pattern, because I could remove a file another program is writing at that moment. A lock file is also out: the header comment promises none, so a stale one can never block a run.

The fixed name brings races with a second store running at the same time. In the unnamed path, EEXIST from linkat means a leftover or the other store's file holds the name. I unlink it and try again. If my rename then fails with ENOENT, the other store took the name away. An fstat of my descriptor tells me which case I am in. A nonzero link count means my inode was renamed into place, so I am done. Zero means it was removed, so I name it again. After four attempts I give up with EBUSY.

The named fallback has to be more careful, because it opens an existing file and truncates it. I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a symlink, fifo or tty there cannot trap us. I take a non-blocking flock: if another store holds it, I report "another program is storing it at this moment" rather than wait. I then check that the descriptor is still the file under that name, is regular, and has one link, so I never truncate a hard-linked file. If the file is ours but unfit, I unlink it and retry. After a failed write or rename I unlink the temporary while still holding the lock, before closing. The folder fsync after a successful replace stays as it was.

To test this I need to stop a store at each step. I will add a hook for that in the header, a step enum with Unnamed, Written, Named and Rename. A false at Unnamed forces the fallback, and a false at Rename makes the rename fail with EIO. The hook also lets a test raise SIGKILL inside a forked child at any step.

The test should cover five cases. With unnamed files: killed after writing, killed after naming, and a failed rename. With the fallback: killed after writing, and a failed rename. In each case the settings file must keep its old bytes, and only the killed-after-naming and killed-during-fallback cases may leave the one temporary. A following store must then succeed, write the new value, and leave the settings file alone in the folder.